When the device answers "RECEIVE" and the worker's "OK0" reply fails to write, the device's run ends straight away as a link failure. This happens even when the device then sends its verify verdict. The verdict should decide the outcome. A device that is really gone should still end through the usual failing-read path.

At present the worker reacts to ANSWER_RECEIVE by writing REPLY_RECEIVED. If that write fails, it returns EndLinkFailure at once, on the idea that without "OK0" the device never gives a verdict. That is too strict. A refused write on the out-pipe does not prove the device is gone. The ANSWER_VERIFY_OK branch already treats a lost acknowledgement as not changing the verdict. So I'll ignore the result of this write, post STATUS_VERIFYING as usual, and let the in-pipe decide. If the device is really gone, the reads keep failing and the existing retry limit ends the run.

The lost-in-pipe case "OK0 not taken" now ends through paused read retries, so its expectation changes to expect retries. A new test uses a sink that refuses only "OK0". It should pin the exact writes, including "OK1" afterwards, and the events: progress, verifying, then device-done. It should also check that the image is closed at the final report. The controller test's failure expectations probably need revisiting too.